When the CLI's standard input is a directory, `cuentas-cli check` reports "cannot read the standard input: access denied". That is misleading, because nothing is denied. The input simply is a directory. The message should say exactly that, in both languages, and still exit with status 3.

The test runs `check` with the standard input opened on a directory. Today it expects the generic read failure, "cuentas-cli: cannot read the standard input: access denied", with exit status 3. That wording comes from whatever error the read returns when it is mapped to a reason. For a directory, that mapping gives "access denied". This points the user at permissions rather than at the redirect that is really wrong. I want a dedicated message, "the standard input is a directory", added to the catalog with its Spanish form "la entrada estándar es un directorio". I prefer this over reworking the error-to-reason mapping, because a directory is a distinct and recognisable case. It deserves its own sentence, not a forced fit into "cannot read …: {1}".

The input side still needs to detect the directory and emit this text. That is probably done by checking the standard input before or at the first read. This test should pin down the exact English text under LANG=C and the unchanged exit status 3. The /dev/full write case stays as it is, with "disk full" and status 3.